When the storage user switches, the old doctor's alarm rules and active or snoozed alarms should end with that doctor's turn, before the next turn begins. Today they are replaced only afterwards, from inside the command, and rules loaded for a turn that is already ending can survive it.

At present set_current_user stores the new user id and then calls reload_alarms_for with the AlarmService and the raw user id. That swaps in the new rules and empties the state, but only after the change is done. Listeners of the user change, which run between the end of the old scope and the start of the new one, still see dr-a's rules and alarms. Nothing ties a load to a turn either, so a reload aimed at a turn that is already ending leaves its rules behind. I want the rules and alarms to belong to the doctor scope they were loaded in. reload_alarms_for should take the service's shared_ptr and a doctor::Binding, then enlist a cleanup with that scope through a weak_ptr so it does not keep the service alive. If the enlist fails because the scope has already ended, it clears at once. The registration is kept on the service, and the previous one is released.

In the command I read doctor::signed_in() at the point of the change rather than passing `user`. The call belongs to the turn that was running before it, so the fresh binding is the one that owns the new rules. The header, the service and the includes all change along with this. A test should check that inside a UserChangeSubscription callback the rules are empty and no alarms are active or snoozed. It should check that a late reload for the ending turn clears immediately, that dr-b's rules are in place afterwards, and that switching to null clears dr-b in the same way.